The graphics tests carry their own scratch-folder helper in their shared test support header. That duplicates what a common test-support temporary directory type already provides, and it forces a `scratch.Path("name")` style that differs from the rest of the suite. The headers under media have also moved into gfx and system subfolders, so the tests' includes are out of date. The graphics tests should use the shared temporary directory and the new header locations. Every test should keep checking the same behaviour.

Right now the graphics test support header defines GraphicsScratch. Its constructor creates a folder through mkdtemp under the system temp directory with a "palmut-gfx-XXXXXX" template, and its destructor removes that folder with remove_all. Its Path method joins the folder and a name with a slash. Every graphics test uses it, either as a local or as the `scratch` member of the GraphicsTest fixture. Helpers such as RoundTrip and Sheet take it by const reference. The shared support/temp_dir.h offers TempDir, so keeping a private copy is just duplication.

I am deleting GraphicsScratch, including support/temp_dir.h in the support header, and changing the fixture member to TempDir. Each call `scratch.Path(x)` becomes `scratch / x`. This relies on TempDir's operator/ being usable on a const object and returning something that converts to std::string, because results are stored in `const std::string` and passed to functions like CaptureFrame and LoadFont. That needs a check in the header. Paths with subfolders, such as "no/such/dir/shot.png", must still produce a missing-directory path so that CaptureFrame still fails on them.

In this file I also update the includes to media/gfx/frame_pacing.h, media/gfx/renderer.h and media/system/sdl_context.h. The last one presumably replaces media/internal.h, which should be confirmed. The other graphics test files need the same kind of edits. No test changes what it asserts. The suite should still pass unchanged, and the scratch folders should still be cleaned up when each test ends.